The measurement grid forms and the engineer/soil list forms each report in their own way whether OK closed them and whether the record changed. The aim is one shared outcome that a command can read the same way from any form. The grid dialog should also commit into the store it was opened on, not a store passed in again at finish time.

Today this header declares its own GridOutcome with accepted and changed, and MeasurementGridLogic::Finish returns it. The list form has a near-copy, MasterListOutcome, returned by RunMasterFileForm. The grid logic's "changed" comes from a local SameRecord helper that compares header fields, calibration rows and test rows. I want one FormOutcome in core/form_outcome.h so that forms and their callers share a single type. I will drop GridOutcome here and include that header. This header only changes Finish's return type; its parameters stay the same. "Changed" will become before != target, which probably needs a Record equality operator with the same meaning as SameRecord, and I still need to check that.

On the dialog side, MeasurementGridDialog now keeps a non-const RecordStore& (its constructor and the CCalDataDlg and CTestDataDlg constructors change to match). Its Finish takes only the sink and commits into store_. It also overrides FormDialog::AfterClose, which returns the changed flag from logic_->Finish. CMasterFileDlg gets an AfterClose that is true when OK saved rows that changed. The tests switch to FormOutcome and the new Finish signature. They should still pin down three cases: Cancel reports not accepted and not changed, OK with no edit is accepted but unchanged, and OK after an edit reports a change.